The first-start wizard always greys out the FRITZ!web DSL connection kind and resets a stored DSL choice to LAN, even when the DSL software is available. The main window already allows DSL in that case. The wizard should offer and keep DSL whenever that software is present, so a user on DSL is not forced onto LAN at first start.

Today TMain::RunWelcomeDlg builds its starting answers with InitialWelcomeAnswers(*FSettings), which maps a stored DSL kind to LAN. It passes only a helperPresent bool to ShowWelcomeDlg. The dialog calls RB3->setEnabled(false) without any condition. The cause is an old assumption that this system can never watch DSL. The controller can already ask DSLConnectionAvailable(), so the wizard should follow that, as the main window does. Adding a second bare bool beside helperPresent would make the interface brittle. Instead I'll bundle both facts into one small options struct and pass that through the UserInterface port, the Qt and headless front ends, and the test fake.

InitialWelcomeAnswers needs the availability flag too, so stored DSL stays DSL when the software is present. The dialog should enable RB3 from the flag, and it should only move the choice to LAN when RB3 is disabled and checked. Tests should cover stored 3 with and without the flag, and the fake should record the options actually passed.